FillList both stores the row count in m_nRows and also returns it, so the count can be read in two ways. It should only refresh the list and the buttons' states, with m_nRows as the single place that holds the count, so the two cannot drift apart.

Right now FillList counts leading rows of m_table for as long as IsListed holds. It records that count before the list is told, because the list may ask for cells at once through OnListCell. It then enables IDC_NEW_RESERVATION when rows < m_table.Size(), and change and delete when rows > 0, and finally returns m_nRows. The return value only repeats the member. The obvious alternative would be to keep the return and drop the member. That does not work, because OnListCell may be called before FillList finishes and has to find the count already stored. So the member stays, and the return goes.

I make FillList void and update the header comment so it no longer says the function answers the row count. Any caller that uses the return value still needs a look and should read m_nRows instead. A test should check that after FillList, m_nRows equals the number of leading listed rows. It should also check the button states for an empty table, a partly listed table, and a fully listed table.